The test that checks a dload file's build time is its modification time repeats the same block twice: it fills in a local time, stamps the file, loads it and checks the formatted string. Only the field values and the expected text differ. This makes it awkward to add another date. It also hides the fact that the month field is zero-based, since the test writes raw values such as 2 for March and 11 for December. I want the same two dates checked in a form where adding a date is one line in natural calendar terms.

Right now BuildTimeIsTheModificationTime sets the std::tm fields by hand for 2021/3/4 5:6:7. It calls mktime with tm_isdst set to -1 so local daylight saving is resolved, stamps the file with utime, loads it as IMAGE_EFS_FILE and compares FormatBuildTime. Then it does all of it again for 2009/12/31 23:59:58, with a second utimbuf. The month is written as tm_mon directly, 2 and 11. So the reader has to know the off-by-one to see that these match the expected "3" and "12".

I'll turn this into a small table of cases. Each case holds year, month, day, hour, minute, second in calendar terms plus the expected display string. One loop builds the tm from it, subtracting 1900 from the year and 1 from the month. This follows what the EachHandsetsConfigFromTheCommandLine test does with its SCOPED_TRACE loop. SCOPED_TRACE with the expected string tells me which date failed. I'm not adding a helper function, because the loop body is only used here and stays readable inline. Each pass zero-initialises the tm and sets tm_isdst to -1 again. That matters because mktime normalises and writes back into the struct, and reusing it across cases, as the old code did, is fragile.

The ASSERTs on utime and Load stay inside the loop. A failure there still ends the test, which is fine. The two dates stay the same. The first has single-digit fields, so it checks that the formatting has no zero padding. The second is a late-in-year, late-in-day value near a year boundary. The expected strings are unchanged, so the test still checks exactly what it did before. Nothing outside this test needs to change.